The home window's two panes, contacts and matters, do not each own a part of the layout. Both find their controls by searching the whole window, and the window itself switches the side panels by name. A pane can therefore pick up a control from the other pane's area without anyone noticing.

Holding back a sync result while a group name is being edited is also tested only for the contacts list, through a test-only editing-row setter. I want each pane confined to its own region of the layout. I want a group rename in either pane to hold back the sync result until the edit ends, and tests that prove both.

Today `CHomePage` answers "is a group name being edited" through its own `EditingRow`, and the sync test drives it with `SetEditingRow(2)` and `SetEditingRow(-1)`. That setter sidesteps the real editing flow. It says nothing about the matters group list, which keeps its own editing row in `MattersPane`. Meanwhile `MattersPane` resolves its calendar, timeline, group list, birthdays, quick-day buttons and empty placeholder through `home.FindControl`, which searches the entire window. `SwitchPage` looks up `kUserListPage`, `kMatterPage`, `kMyplanPage` and `kMatterGroupPage` directly. Nothing stops one pane from reaching into the other pane's area, and nothing tests that it doesn't.

I am giving each pane a `PanePart`, a handle on its page and side in the layout, with `Find`, `Page`, `Side` and `ShowSide`. Construction happens in `InitWindow`: contacts attaches with `contacts_pane::kPart`, and matters is built there with `matters_pane::kPart`. `SwitchPage` then takes pages and side panels from the parts instead of naming them itself. I prefer this to adding more home-level control names. It makes ownership structural: a control missing from a pane's part simply isn't found. `MattersPane::PostSync` also stops checking the offline mode and posting to the worker on its own. It defers to `home_.SyncAfterEdit()`, so the offline decision lives in one place.

There is an edge in `SwitchPage`. `matters_` is now created in `InitWindow`, so it can be null earlier. I guard it and return when either page is missing, before dereferencing any part. The contacts editing row moves behind `Contacts().EditingRow()`, so the group-list test that compares editing state across lists has to ask the pane, not the window. I still need to check every other caller of `CHomePage::EditingRow` and `SetEditingRow`.

For layout ownership I add a test over both panes. For each pane it asserts that `Page()` and `Side()` exist. It then iterates the pane's control table, `kContactsPaneControls` or `kMattersPaneControls`. Every control must be found in the pane's own part and must not be found in the other pane's part. That pins the split: if a later layout edit moves a control across the boundary, or a pane lists a control it doesn't own, the test names it.

The sync test has to exercise real edits in both panes instead of the setter. It seeds a contact group "Team" and a matter group "Work" through `ContactStore` and `MatterStore`, so each list has a row to rename. Then, for each pane, it restarts the sync if it is not still busy and waits for the mask notice. It sends `WM_UI_GROUP_RENAME` with the group id and the list widget, and asserts `GroupNameEdited()`. Next it posts `WM_RES_SYNC` and checks that the button stays busy and animating, the notice stays up and the contacts refresh has not run. Finally it clicks the row's cancel button, `grou_edit_delete` or `MatterGroup_edit_delete`. After that the notice clears, busy and animation stop, the mask hides, and exactly one contacts refresh happens.

The loop resets the refresh counter for each case, so the matters case counts its own release independently. `SCOPED_TRACE` tells me which pane failed. Releasing through the cancel button rather than a second result message matters. It shows the held result is delivered when the edit ends, which is the behaviour the user sees.